When a recipient is typed with a quoted name that is not ASCII, such as "Zoë A. Smith" <zoe@shore.example>, the mailer does not send it the way mail programs expect: the name should be encoded whole, without its quotes, the address should stay exactly as typed, and long header lines should be folded to at most 76 characters. A To or From value with an unclosed quote or comment also gets through even though an address inside it would be lost. The mailer should refuse such values with the usual invalid-address message.

The mailer probably checks an address only by whether it holds an at sign. A value like an unclosed quote followed by "Zoë <harbour@shore.example>" passes that check. Sent as it stands, a reader treats everything after the quote as part of the name, so the address is lost. The same happens with "Ann (skipper <ann@sat.example>", where the unclosed parenthesis opens a comment. The header encoding keeps 45-byte encoded words and decides which words to leave alone with a test for "@", "<" or ">". It probably encodes a quoted name with its quote characters as part of the text, and it never folds the line. I am moving it to a piece-by-piece treatment. A quoted name becomes one encoded text, the address part passes through untouched, and words shrink to 39 bytes so that "Subject: " or a blank and a comment's parentheses plus a word fit in 76 characters. An unbalanced quote or comment makes the value invalid, and the dialog shows "Invalid TO email address." or "Invalid FROM email address".

The tests pin the exact bytes. For two recipients, "Zoë A. Smith" <zoe@shore.example> followed by "Jörg<j@shore.example>" must produce a To line holding the encoded name and the untouched address. The second recipient goes on a continuation line that starts with a blank, and a blank is inserted before its "<". The ASCII subject and body carry no MIME declaration. Both unbalanced cases must be refused, and nothing from them should be remembered. The viewer tests also need to check that the list shows the decoded name.